The keystroke benchmarks only measure typing in the page's heading, above the table. Authors mostly type inside table cells, and there the browser has to lay the table out again after each key. That cost grows with page size and is currently never measured. I want a benchmark for a keystroke typed into a cell of the table's second row, run at several page sizes including an intermediate one. Like the existing benchmark, it should confirm that the typed letter actually reaches the markup. That way regressions in table editing on large pages show up.

Right now ShowPage sets up the editor, waits for the page, focuses DHTML and runs one fixed script. That script puts the caret at offset 6 of the h2's first text node. TypeUntilTaken then sends one Key_X per iteration and waits for Edited. At the end it flushes and checks that DocumentHTML contains "parlerx". TypingTarget wraps ShowPage and skips the benchmark if the document never completes. BM_KeystrokeToPage runs this at 50 KB, 400 KB and 1 MB. The caret placement and the expected markup are both hard-coded to the heading, so nothing measures a keystroke inside the table. That is the case where relayout might dominate. Judging from the other tests, large tables probably get special treatment while edited, so this is where a benchmark matters.

I'll add a small Where enum with Heading and Cell. A PlaceOf function maps each value to a pair: the caret script, and the substring the markup should contain after one "x" is typed there. Keeping the script and its expected text together means they can't drift apart. The heading entry keeps the current script and "parlerx" unchanged. For the cell I put the caret at offset 0 of the first text node of querySelectorAll('td')[4]. With three columns per row, that is the second cell of the second row. Typing there should give "xparlé 1<". I include the closing "<" so the match can't hit some other row whose number merely starts with 1. The é is written as \u00e9 in a plain char literal. That relies on the compiler using UTF-8 as the execution charset, so I read it back with QString::fromUtf8, not fromLatin1. This cell text depends on the benchmark's own page generator producing "parlé N" in the second column. I need to check that the generator really emits that text and starts rows at 0, or the check will skip every run.

I could have written a separate cell-only ShowPage and TypeUntilTaken. That would duplicate the setup and waiting logic. Passing the place as a defaulted parameter through ShowPage, TypingTarget and TypeUntilTaken leaves every existing caller unchanged, including BM_KeystrokeToPage and anything else that calls ShowPage with two arguments.

The new BM_KeystrokeInTableCell mirrors BM_KeystrokeToPage. It gets its target with Where::Cell, returns early if the target is null, and types with the same Where. It uses the same millisecond units and real time. I'm adding a 200 KB point between 50 KB and 400 KB, since table relayout cost may grow non-linearly and I want more points to see the curve. BM_KeystrokeToPage keeps its current arguments.

There are edge cases. The smallest page must hold at least five cells, or td[4] is undefined and the script throws. The page then completes but the caret is never placed, so typing lands nowhere predictable. The final check then fails and the run is skipped with "the typed text is not in the markup". That is acceptable as a signal, though a clearer error would be nicer. 50 KB is far more than two rows, so this should be fine in practice. Each iteration types another "x" at the caret, so the cell text becomes "xxx…parlé 1". The final check only needs the last "x" right before "parlé", so the substring still matches. In the heading case the text grows as "parlerxxx…", which also still contains "parlerx".

Running the benchmark should pin down two things: each size completes without a skip, and the final markup contains the cell substring. Together those prove the keystroke really went into the cell and not the heading. The timings themselves are what I'll compare against the heading benchmark.